The main window has no 表示 menu and no list of recent files. The line numbers cannot be shown, the text cannot be made larger or smaller, and the font cannot be changed. Every document has to be found again through the open dialog.

Wanted: a 表示(&V) menu between 検索 and その他. It holds a checkable 行番号(&L), then 拡大(&I) (Ctrl+; and also Ctrl++), 縮小(&O) (Ctrl+-), 標準の大きさ(&Z) (Ctrl+0) and フォント(&F).... The file menu gets a 最近使ったファイル(&R) submenu after the saving commands. These choices and the recent files should be remembered between runs.

Today the constructor keeps the journal, builds the menus and the file watch, and then dispatches LoadSettings. The menu bar holds the file, Quirna, edit, search and extra menus, and nothing else. No part of the window records the font, the zoom, the line number margin or the documents the user has opened. This file also holds buildWindow, with the fixed client geometry. It holds buildFileWatch with its watcher and timers, and it holds toggleFollow, checkDocumentFile and watchDocumentFile. With the view features on top of that, the file would carry too much.

I plan to put the view menu and the recent files in a sibling source file. The window then only gains the calls and members: lineNumbers_, appearance_, viewSettings_, recentMenu_ and lineNumbersAction_. buildView has to run before buildMenus, because the menu's checked state and actions act on the margin and the appearance objects, so those must already exist. buildViewMenu takes the view menu that AddMenu returns. It also takes the file menu, because the 最近使ったファイル submenu lives there and has to be filled. applyViewSettings runs after the file watch is built and before the load dispatch, so the remembered font, zoom and margin are in place before the first caption and document appear.

To learn which documents to remember, I use the existing document event handler rather than each command. Open, drop, reopen-in-encoding and save-as probably all end in an Opened or Saved event, so one hook covers them. The switch returns from every case, so rememberDocument has to go before it, guarded for those two events only. Some edge cases need care. A save-as to a new path should move that path to the top of the list. Opening a recent entry whose file no longer exists should be handled in openRecent. A failure to write the settings file goes to tellSettingsNotWritten, and a write error there must not hold up the command.

At the same time I move buildWindow, buildFileWatch, toggleFollow, checkDocumentFile and watchDocumentFile out of this file, and I mean their behaviour to stay unchanged. The constructor still calls buildFileWatch, and dispatch still calls watchDocumentFile, so only their location changes. The includes for QFileSystemWatcher, QLayout, QTimer and QToolBar and the geometry constants go with them. The header adds forward declarations for QMenu, LineNumberMargin, TextAppearance and ViewSettingsKeeper.

The menu definitions need two new abilities. First, an item that is a submenu: index 8 in FileMenu, placed after 名前を付けて保存 and before the separator. AddMenu must create it with addMenu and give it no shortcut and no triggered connection. Second, extra accelerators, so that 拡大 answers both Ctrl+; on Japanese layouts and Ctrl++ on US layouts and the keypad. For that, setShortcuts takes the main key plus the extra keys, with empty sequences dropped. A MenuAction lookup by index helps the view code find the 行番号 action to keep it checked. The header also gains mnu_view_sub_Click and mnu_recent_sub_Click.

Tests should check the full 表示 menu, meaning its captions, indexes, accelerators and the checkable 行番号. They should check that the file menu's last two items before the separator are 文字コード and 最近使ったファイル, that item 8 carries a submenu, and that 拡大's shortcuts are exactly Ctrl+; then Ctrl++. The open-file test that expects an untouched program folder must now allow the view settings file, because the recent list may be written just after an Open.